The format-limit constants in RhymeLib, such as the maximum clausula length, the prefix-count limit, the part-of-speech class count and the shared-count byte limit, use plain camelCase names. At every use they look like local variables. They should follow the project's k-prefixed constant naming, so limits are easy to spot and stay consistent across the library.

This header holds the block reader and writer. It defines sharedCountLimit (31), the threshold below which a record's first byte is a shared-letter count. Both classes size their _previous buffers from maxClausulaLength + 1. The shared limits header is also being renamed, to kMaxClausulaLength, kPartOfSpeechClasses, kMaxPrefixCount and the rest, so this file has to follow or it will not compile. I'm renaming sharedCountLimit to kSharedCountLimit and updating both array bounds.

I'm only renaming here; I'm not wrapping the constants in a struct or enum. Values, types and inline constexpr linkage stay as they are, so the on-disk format and the reader's checks do not change. The reader's source uses kSharedCountLimit in its prefix-sharing test. Any other code that uses the old names, probably the tools and tests, still needs a look and a grep. No new test is needed; the existing round-trip reader/writer tests compiling and passing unchanged is the check.